The drawing code for beams, stems and slurs compares each note's beam role and slur role against bare integers such as 0 through 8 and 1. The meaning of each number is kept only in a short comment in the note record, for example "0..8" for beams. Anyone reading the beam switch, the sixteenth-beam test or the stem-height rule has to decode the numbers by hand, and a slip would silently draw a wrong beam. The goal is for the code to say which role it means, with no change to what appears on screen.

drawBeamsAndStems walks the visited lessonNotes. It reads n.beamKind as a plain int32_t. Zero means the note is unbeamed, and then the only thing drawn is the tuplet "3" for tupletRole 2. Values 1 to 8 choose the beam's x1 and x2 in a switch, and anything else skips the note. A chain of equality tests picks out 2, 4, 5, 6 and 8 as the sixteenth roles that get a second beam. Role 4 cuts that second beam short at xt, and role 6 starts it at xt. The stem top then comes from two range checks: role <= 2 uses y1, role <= 6 uses the midpoint, and everything else uses y2. drawSlurs draws a slur only from a note whose slurRole is 1. None of this says what 3 or 7 means, and the tune reader and the tolerance-band code use the same numbers.

I am naming the values as enums in the shared header. BeamRole covers beamRoleNone through beamRoleLastSixteenth. SlurRole is slurNone, slurStart, slurInside and slurEnd. I also add a BarKind for bar lines, because it has the same problem. Each enum keeps its old integer value exactly. The record fields stay int32_t, so nothing stored or compared changes meaning.

I prefer plain enums with an int32_t base over enum class because the fields stay int32_t. With enum class, every comparison and every assignment to the fields would need a cast. With a plain enum the names compare directly, and `const int32_t role = n.beamKind` can stay as it is. The switch keeps its default: continue for values outside the role set.

The stem-height rule depends on the numeric order of the roles. `role <= beamRoleFirstSixteenth` and `role <= beamRoleInsideSixteenthFromHere` are only correct because the first roles are 1–2, the inside roles are 3–6 and the last roles are 7–8. I keep the ranges but add a comment saying that the stem meets the beam at the group's start, middle or end. The enum order is now part of that rule, but the header comments do not say it.

The long or-chain of sixteenth tests becomes a named `sixteenth` bool. I keep the explicit list instead of using arithmetic on the values, because the sixteenth roles (2, 4, 5, 6, 8) are not one contiguous range.

Every other place that compares these numbers needs the same treatment, or the old numbers and the new names get mixed. That includes the reader's beam-group closing, blank skipping, slur matching and note parsing, and extendBandToNextNote. tieRole has no enum yet, so its literals stay. Nothing in behaviour should change. A test can render a tune with eighth and sixteenth runs, a mix where the second beam starts or stops partway, a triplet and a slur, and check that the output is identical to before.